The figure reader and writer each keep their own private copies of the archive tag values, and the reader also uses bare 0xFFFF and 0x8000/0x7FFF literals. These can drift apart and corrupt the file format. I want one shared definition of the entry tags and the big-count marker, used by both sides. The figure-copy helper should also live with the figure class, not with the serialization code.

Right now the writer source has an anonymous namespace with kNewClassTag, kBigTag, kClassTag and kBigClassTag. The reader source has its own kNewClassTag, kBigTag, and a kClassTagBit that equals kBigClassTag. The reader still writes 0xFFFF for the count escape and 0x8000/0x7FFF when it widens a 16-bit tag. The writer compares counts against a literal 0xFFFF too. Nothing keeps these in step, so one edit could quietly break files. I'll move a single set into this shared header, next to kIndexLimit. kBigCount becomes its own name even though it has the same value as kNewClassTag, because it means something different. Then both sources use the shared set, and kClassTagBit goes away in favour of kBigClassTag. The widening expression should give the same values as before.

CopyFigure is really a figure operation: it calls CopyMoved with a zero offset. So its declaration and comment move to the figure header, and its definition moves to the figure source. Anything that includes this header only for CopyFigure will need a look. Tests should round-trip counts just below, at, and above 0xFFFF. They should also cover indices past the 16-bit tag limit, and check that the bytes written are unchanged.